Every option chosen on the options screen (bots, skill, colours, map, FPS display, fullscreen or windowed) is forgotten when the game quits. Each new run starts from the defaults and always opens fullscreen. The choices should carry over to the next run, including opening in a window if that was chosen last time.

Today the settings live only in the `options` object for the whole run. `run_program` loads the maps and then loops on the menu choice. `show_options` runs the options screen until its back button and then returns. Nothing is written out, so the next run starts over. I'll load the kept settings right after `map.load()`, because restoring the map means finding its file name in the map list, which needs the maps loaded. The load also has to come before the first `graphics()` call, since the first display must open in the kept mode, possibly a window. I'll save once when the options screen closes, not on each change, since apart from the tests and the headless runner that is the only place settings change. `graphics()` also has to treat `mode_start` as windowed when the kept mode is not fullscreen.

Edge cases are a kept map that no longer exists (fall back to the first map) and out-of-range values (clamp them). A missing or unreadable settings file should probably leave the defaults untouched; that still needs a check in the loader. Tests should pin down the round trip through `get_kept` and `restore`, the clamping, and the fallback when a map is missing.